meter-sim can inject random faults on the RS-232 link, but its GPIB device only misbehaves when a test forces a fault by hand. Random GPIB faults should be injectable too: a cut reply, a late reply, a stall, a lost service request and a dropped connection. They should be drawn from the same seed and rate as the RS-232 ones, counted per class, and repeatable for a given seed. Without this, long simulated runs never show whether the driver copes with a misbehaving GPIB bus and then works on.

Today the GPIB device in the simulator has a chaos hook that a test can set, and the InjectedFaults test covers those hand-made faults. Random drawing, though, exists only for the RS-232 link. In Chaos::draw, a forced fault is taken first. Otherwise the seeded generator decides whether a fault happens at all and which ChaosFault class it is. Those classes are about serial framing, and they do not fit a bus with END, a status byte, service requests and a controller that times out.

My plan is to pull the rate-and-seed roll out into a small shared dice, ChaosDice::roll. Chaos and a new GpibChaos then draw from the same seeded sequence, and parseChaos can fill either one. I prefer this to reusing ChaosFault with extra members. The two fault sets have nothing in common, and mixing them would make the per-class counts mean different things on each link. GpibChaos gets the same shape as Chaos: a forced next fault, a per-class injected array, total(), countsText(), and gpibFaultName() for messages. The served-value bookkeeping in Rs232Link::noteServed also becomes a free function, noteServedReply, so the GPIB device can record what it actually handed out in the same way.

The tests have to pin down what each class does to a single FE? query, so the driver-side tests can rely on it. I will use a 2000 ms controller timeout. A cut reply gives "1.234" with no END, and nothing counts as served. A late reply gives the full "1.2345OHM\r\n" with END, held for 6/10 of the timeout. That is inside the limit, so it is served. A stall gives nothing and holds the read for 3/2 of the timeout. A dropped connection gives nothing and asks the front end to drop the link. That request must be taken exactly once. Each fault counts once in its own class and once in total().

Afterwards the device must work normally. One subtle point is the dropped connection: the message it lost never reached the meter. So S:O:C? still reports the value as ready (probably the data-ready bit, 256) instead of 0, and a fresh FE? then returns the value.

The lost service request needs its own test, because it concerns announcement rather than a read. With continuous measuring on, the first value's SRQ must never be asserted, so a short wait fails. The serial poll then shows 0x80 without the request bit, while the condition register still says a value is ready (272 with continuous measuring). The next value must then raise the request normally, and the poll shows 0xC0.

Finally, randomness needs a check of its own. I will run a few thousand query-and-measure cycles, recording the wire bytes, delays, drop requests and missed service requests. Two runs with seed 11 must match in both wire text and counts. Seed 12 must differ. At a rate of 20, every class should land near a hundred, so I assert at least 30 each to catch a class the drawing never reaches. Each loop iteration calls SetUp again for a fresh device, so no chaos state leaks between rows or seeds.